The scoring screen for a rally day gives the jury no way to enter or withdraw a correction to a competitor's result, such as setting a control to 0 because the approach was blocked. Jury decisions currently have to be handled outside the program. That makes them easy to lose and leaves the day total uncertain. The jury needs to add and remove corrections for the selected day, have the day rebuilt right away, and see a plain statement of what changed. The statement should give the competitor's old and new day total and say whether the competitor became or stopped being a non-finisher. Removing a correction should ask for confirmation first.

GroupScoring already knows how to rebuild a day. restoreControl ends by calling enterDay(selectedDay_), and scrapFiles only works in dayMode. So the day build in dayScore_ is the natural source for both the before and after pictures. What is missing is a route for corrections. My plan is to store the correction through the free functions trakmora::addCorrection and trakmora::removeCorrection, which take state_ and the day. The class then rebuilds the day and reports the effect. Both entry points refuse with a clear failure message when no rally day is selected.

I want the rebuild-and-report step to be shared. Before forgetting the combined result, I copy dayScore_, then call enterDay again. After that I look up the competitor's line in the old and new builds. A small helper, lineOf, finds a line by compNo.

The report text needs care. If the competitor has no line after the rebuild, the correction is kept but has no effect. The message says exactly that rather than failing. If there was no line before but there is one now, I compare against measuredTotal of the new line. A zero difference reads "no change" instead of "+0". The exclusion flag is reported only when it flips, as either "non-finisher of the day" or "no longer excluded". I clear outcome at the start so a refused call never leaves stale text. The competitor number comes from the correction as added or removed, not from the caller's input, because removal only knows an id.

For confirmation, askToRemoveCorrection describes the correction through correctionText when it is among the applied corrections of the current build. Otherwise it falls back to "correction N". The question goes through state_.messages->ask. The explain view also gains a list of correction lines per control, so whoever fills it will need to draw on the same applied corrections. That still needs a look.

Tests should pin several things down:
- An add outside day mode fails and leaves outcome empty.
- Adding a correction reports the old and new totals and a signed difference.
- A correction that makes the competitor excluded mentions non-finisher, and removing it says no longer excluded.
- A competitor without a result on the day gets the "kept but not applied" text.